The record-file tests repeat a lot of setup that other test files also need. That includes making a temp directory with a sink and a store in it, reading one field off every record a file holds, and checking that a message starts with some text. Each file also has its own small helpers and `test::` qualifiers. This makes the tests long and makes the intent harder to see. I want these tests to use the shared test support, so that each test states only what it checks. Test coverage and expectations must stay exactly as they are.

The record-file tests currently live in `namespace daylark`. They pull in `RecordingSink` and `TempDir` with using-declarations and write `test::ScopedTimeZone`, `test::readFile`, `test::writeFile` and `test::fileExists` with the namespace spelled out. Moving the whole file into `daylark::test` removes every one of those qualifiers and the using-lines. One shared include, `support/RecordFileTestSupport.h`, replaces the separate RecordingSink and TempDir headers. I'm assuming that header re-exports both, along with the helpers I'm about to use. That needs a check, because the remaining tests still construct `TempDir` and `RecordingSink` directly.

`noteTexts` builds a sink and a `CFutureFile`, loads it, collects each note's `Text`, and expects no messages. The same pattern in general form is "load a store of this type and project one member". I'll call `fieldOnFile<CFutureFile>(path, &CDaylarkFuture::Text)` from the support header for this. I should confirm that it still asserts the sink stays empty, because otherwise a silently failing load would read as an empty list. The private `startsWith` helper goes away. In its place, each check compares `substr(0, prefix.size())` against the expected prefix with `EXPECT_EQ`. That is actually better, because a failure then prints both strings without a hand-written `<<` streaming of the message.

The two tests that only need a directory, a sink and a `CTodoFile` move into a fixture, `StoreOnDisk<CTodoFile>`, aliased as `TodoFileOnDisk`. These are the test that copies aside on a failed read and the test of the list count limit. The fixture provides `path`, `sink` and `store`. I'll keep `FailuresKeepTheOldFileAndNameWhereTheyHappened` as a plain TEST. It builds a fresh directory per case and installs a `FailingDevice` opener, and it also counts directory entries, so one fixture per test doesn't fit it. In the copy-aside test the store must already point at `path` before `saveLists` writes there. The fixture is expected to construct the store without touching disk, which is probably how `CTodoFile` behaves, since the old test built the file object after writing too. The test then removes the file and makes a directory in its place. That still works with a fixture-owned store, because only `path` is used.

In the nested change-of-day test, the separate `setup` object exists only to seed the file. The same `notes` object can add the three notes, save them, then `Empty()` and `Load()` as before. That keeps the file on disk identical. The one subtle part is the changed flag. The test already calls `setChanged(false)` after loading, so leftover state from the seeding doesn't leak into the test. The two branches of the outer ending repeat `Empty()` and a long expected vector. I'll name the two vectors `afterChange` and `withView`, save only when `outerSaves` is set, then call `Empty()` once and compare against the selected vector. The assertions are the same as before, just with less duplication.

There is one small tidy-up in the failure test. `add` returns the added record pointer, because the limit test compares it against nullptr. So `lists.add(std::make_unique<CDaylarkTodo>())->Contents = c.contents` replaces the three-line build. This is only fine because the add cannot hit the limit here. It adds a single record to a file whose load never ran.

There are no new behaviours to test. What needs pinning down is that every expectation survives unchanged. The message texts, including the full "Archive Exception, 3, …" line and the "could not be copied aside" prefix, must stay the same, as must the `.damaged.000` contents, the absence of `.damaged.001`, and the `kMaxRecords` bound with its "at most 65535 lists" message. The whole suite should run and pass both before and after the refactor.